The sound design window's morph slider hard-codes its 0–100 range and its step of 10, while the morph math elsewhere divides by its own literal 100. The slider's scale and the morph conversion should share one definition, so that they cannot drift apart.

Right now TSoundDesignWin builds MorphSlider with setRange(0, 100), a page step of 10 and a tick interval of 10. A comment says "percent of the way." MorphPosition in the design header also divides by a literal 100 to map a percent onto kMorphEnd. Nothing ties these together, so if either one changes, the slider's top value would no longer map to kMorphEnd.

I'll put the scale next to MorphPosition in the design namespace, as kMorphPercentEnd = 100 and kMorphStep = 10. MorphPosition will divide by kMorphPercentEnd, and the window will use both constants for range, page step and tick interval. The literal values stay the same, so behaviour does not change. I could instead have the window call MorphPosition or read kMorphEnd directly. But the slider is meant to work in percent, so sharing the percent scale is the cleaner link. A test should pin down that MorphPosition(kMorphPercentEnd) equals kMorphEnd, and that the slider's maximum is kMorphPercentEnd.